The automation channel can read and drive the program's controls, but it has no way to end the program the way a user does with the main window's close button. Tests that drive a running copy over the socket need a clean, ordinary shutdown on command, without killing the process.

Today AutomationChannel::Run handles verbs such as switching tabs and grabbing screenshots, but nothing closes the program. A test that wants to end a copy can only kill it, which skips the normal close path that a user's click takes. I want a "close" verb that finds the main window through program_.Main() and closes it, and that answers with an error when there is no main window. Closing inside Run is risky because closing ends the program, so the channel and its socket may go away before the "ok" line is written. I therefore schedule QWidget::close with a zero-delay QTimer::singleShot bound to the window, so the answer goes out first.

The header comment that lists what the channel can do also needs "close the main window". The socket client and process helpers are probably moving into shared test support, so tests need a look there. A test should send close, get ok back, and then see the process end.